When Find locates players on the chart, nothing on the chart marks the seats it found. That makes the results hard to use on a large draw. Every matching seat should be visibly outlined on the chart, and the seat Find is currently on should stand out from the rest. The marks need to read clearly on both dark and light backgrounds and keep a constant width at any zoom level. The view also needs a sensible starting scroll position showing the first round's seats together with the match numbers and table labels around them.

Right now the chart surface paints through ChartPainter::paint using a transform for zoom. Afterwards it draws only one overlay, the keyboard focus ring. That ring resets the painter transform inside its own branch, so it is drawn in widget pixels and stays three pixels wide at any zoom. Nothing holds search results, so Find has no way to show which seats matched. I plan to give the surface a list of found seats (SlotRef, array plus index) and a current index. A setter stores them and calls update(). The Find side, probably a dialog or bar elsewhere, will call it whenever its results or position change. It also needs to clear the list with an empty vector when the search closes. That wiring still needs a look.

For painting, I move resetTransform ahead of both overlays so the found rings and the focus ring share widget-pixel space. Each found seat gets a rectangle outset by three pixels. It is drawn twice: a four-pixel black pen first, then a two-pixel amber pen on top. The black edge keeps the amber visible against light paper or a dark theme. The current match gets a second ring three pixels further out, so it shows without relying on a different colour. The focus ring is drawn after the found rings and stays on top. A stale current index of −1, or one out of range, just means no seat gets the double ring.

For the scroll position, I union the pixel rects of every laid-out slot in the main array, skipping indices with no rect. I take the top-left corner of that union, pull it 16 units outward before mapping through toWidget so the nearby labels stay in view, and clamp it at zero. If the layout is empty I return the origin. Tests should check that the setter triggers a repaint, and that this corner is never negative and falls back to the origin when there is no layout.